Textured spans of 32-bit RGBA textures that are blended (source-alpha over, or source-alpha added) into a 16-bit 565 row are still handled one pixel at a time through the direct span path. Each pixel unpacks its texel, optionally tints it, blends it and repacks it. These blended sprite and particle spans are a hot case, and on machines with SSE2 they should run several pixels at once. The result must stay bit-for-bit what shading into fragments and then writing those fragments gives, including pixels under fully transparent texels, which must stay untouched.

Today DirectRuns handles every texel format, tint and blend with one scalar loop. Each texel is fetched through NearestRuns or NearestPerspective, tinted via the modulate table when there is one, blended with BlendOver or BlendAdd, and narrowed back with To565. That is correct but slow for the commonest blended case: Rgba8888 texels, Over or Add, tinted by Modulate or not tinted at all. I want an SSE2 branch at the top of DirectRuns, chosen at compile time for exactly that combination. Replace tinting and the other formats keep the scalar loop.

The vector path has to agree with the scalar arithmetic to the last bit, because the existing equivalence test compares direct spans against ShadeSpan plus WriteSpan. I work in eight 16-bit lanes per channel. Products fit: for Over, s*a + dc*(255-a) is at most 65025, and with the bias of 127 it is 65152, so it stays in unsigned 16 bits provided I only use logical shifts. The division by 255 I rewrite as (x + 1 + (x >> 8)) >> 8, which matches floor division for x up to 65152. The rounded product a*b/255 uses the +128 trick, mirroring Mul255. Widening a 565 channel replicates its high bits, as From565 does. Narrowing multiplies by 31 or 63, adds 127 and divides, as To565 does. The Add case saturates at 255 with a signed min, which is fine since sums stay at or below 510. Splitting texels into channels uses a signed pack of 32-bit lanes, harmless because each value is masked to a byte first. The tint comes from the colour's channels rather than from the modulate table. I need to check that the table's entries equal the rounded product, which the test should confirm.

Alpha 0 needs care. The scalar path leaves such a pixel alone, but the blend formula with a = 0 would round-trip the destination through widen and narrow, and that might not reproduce it exactly. So I mask those lanes and restore the original destination bits. If all eight are clear I skip the store. For Over, if all eight alphas are 255 the texel itself is the answer, so I skip the blend sums.

Fetching stays with NearestRuns and NearestPerspective. They write into a local byte buffer a chunk of kSpanChunk at a time, so the nearest-texel logic and its perspective stepping are not duplicated. The buffer gets eight texels of slack. The tail is a group of fewer than eight: I zero the unused texels so their alpha is 0 and the lanes are left clear. I copy the remaining pixels into an eight-entry scratch row, blend, and copy back only the real ones. That way I never read or write past the caller's row.

The whole path sits behind the __SSE2__ macro, with the emmintrin.h include guarded likewise, so other targets build unchanged. Loads and stores are unaligned because row offsets are arbitrary.

The test should cover the edges a vector path breaks. Lengths should run from 1 to 17 so that whole groups, groups plus a remainder, and spans shorter than one group are all exercised. Spans should start at varied columns, and the row should be wider than the span so that overruns would show. Texels should be biased toward alphas of 0 and 255 and random values between. The colour should vary: white with no modulate table, opaque tints, and translucent tints. The test should cover both Over and Add, and unscaled, scaled and perspective steps. Each span must match shading into fragments and writing them, pixel for pixel.